The screenshot test and the window run test each spell out the same several steps to get a scan paused mid-run with the ticker showing a restored count. They should share one rig-level way to reach that state, so the sequence stays consistent and is written only once.

Both tests do the same thing by hand. They pick a fresh output folder and set `gate.PauseAt(4 * kBlock)`. They click the start button, wait for the gate to pause and advance `rig.now` by 90 seconds. Then they poll `tmrElapsedTimeTickerTimer()` until `lblRestoredCount` reads "4 ". If either copy drifts, the screenshot of the running state and the ticker assertions could end up testing different things. All of these steps only touch rig members, so the sequence belongs on `TWindowRig`, with offset, elapsed time and expected label text as parameters.

Because the helper is not itself a test function, it can't use QVERIFY internally. So it returns a bool: false if the gate never pauses, otherwise the result of the label wait. Each caller wraps the call in QVERIFY. The helper reaches the form through the rig's `form` member, which is probably already set by `Start()`; I still need to check that. The callers keep their follow-up assertions and the `gate.Release()` unchanged. The existing tests then pin the same behaviour as before.